The report renderer keeps its own copies of settings the caller description already holds. Whether output is JSON and how paths are shown for text are each stored twice, and they are filled in separately where the renderer is built. Nothing keeps these copies in step, so a later edit could set one and not the other and get reports that disagree with themselves. The renderer should take both settings from the caller description alone. Output must stay byte-for-byte the same for JSON and text, for one root or several, and the exit status on write errors must not change.

Right now `Render` has a `json` flag, a `several` flag, a `Text` member and a `Caller` member. The `Text` member carries `shown` plus the output tracker `out`, and every write goes through `text.out.check(...)`. In `run`, the renderer is built as `Render render{options.json, count > 1, {caller.shown, {}}, caller}`, while `caller` was itself just built from `options.json` and `shown_on(STDOUT_FILENO)`. So the JSON choice reaches the renderer twice, as `json` and as `caller.json`, and the display mode reaches it twice, as `text.shown` and as `caller.shown`. Only one copy of each is ever read, and which one depends on the method: `begin`, `part` and `end` test `json`, and the header code in the stream path passes `text.shown` to `put`.

The fault is duplicated state built by position in an aggregate initializer. The two copies match today only because `run` happens to pass the same values to both. If someone later changes how `caller` is made, say forcing JSON off for some case or picking another display mode, the renderer would go on using the stale copy. I want one place for each of these settings.

`Caller` should be that place, because it already bundles what the caller asked for: JSON or not, how text shows, the buffering mode and the buffer size. So `Render` keeps `caller` first, then `several`, then the output tracker as a plain member named `out`. I drop `json` and `Text`. I considered the other direction too, keeping `Text` and dropping `caller`, but `caller` holds the buffering details and is the natural owner of `json`, so dropping it would just move the duplication somewhere else. `several` stays its own field because it comes from the root count, not from the caller. I put `caller` first so the initializer reads `Render render{caller, count > 1, {}}`, and the remaining members keep their default initializers.

After that, the changes follow directly. Each `json` test becomes `caller.json`. The header uses `caller.shown`. Each `text.out` becomes `out`, in `write`, `value`, the `put_json` call after a part, the failed-send path in `send`, and the closing `printf` of a JSON report. In `run`, the final `close()` and the `status()` check go through `render.out`. The logic itself stays as it is. The only thing that moves is where each value is read from.

There are a few things to watch. The aggregate initializer is positional, so the new member order has to match the braces exactly, and the empty braces have to value-initialize the tracker the same way the old `{}` inside the `Text` did. `Text` may now be unused, or it may be used elsewhere, which still needs a look before deciding whether to remove it. `Caller` is held by value in the renderer, as before, so nothing can dangle.

Tests should pin down that output stays identical. JSON output for one root and for several should match the current output, including the `"root"` key, the `"entries":null` case and the closing `"status"`. Text output with several roots should still print the `==> path <==` headers, with the first header not preceded by a blank line and each later one preceded by one, and with paths shown the same way as now. A write failure on standard output should still make `run` return 1 rather than the worst per-root status.